When band gains change during real-time play, the new filter design is posted and finished later instead of being made on the spot. The intended promise is that such a step reaches the sound no more than one frame later than an immediate design would. Nothing checks that promise today, so a regression that delays posted designs by several frames, or applies them early, would go unnoticed. I want a test in the offline-design suite, run in every edition mode, that pins this latency bound for steps written at several points within a frame.

In real-time play, a `setParameter` call posts a design. `FinishPostedDesign` completes it between blocks, and `FinishUpdate` designs at once. As I read it, the pair of kernels a real-time block takes at its start shapes the frame that block completes. So the kernels reported by `pKernelHandOver->InUse()` right after a frame-completing block tell me which frame first multiplied by the new gains. The existing tests in this suite compare rendered output between modes, but none measures how many frames a posted step lags. That lag is the property I care about here.

I will measure it relative to a design made at once, not as an absolute frame number. Where a frame boundary falls depends on block alignment against the hop, which is `nFftSize - nKernelSize`. The at-once run gives the earliest possible landing for a given write. The played run must land no earlier, since a posted design cannot act sooner than an immediate one, and no more than one frame later. The reason for the one-frame allowance is that the block completing the next frame posts the design, and the frame after that takes it. Comparing output samples would be fuzzier, so comparing kernel bins directly is cleaner.

To count frames, the test has to know, before processing a block, whether that block completes a frame. The engine has a `CompletesFrame(engine, n)` predicate, so I expose it through the `RunQvx2` harness instead of re-deriving the hop arithmetic in the test. The counting loop then records the first bin vector (channel 0, `nFftSize/2+1` bins) before the write. It walks 256-sample blocks and, after each completing block at or past the write, checks whether any bin's real or imaginary part differs. If one does, it returns the frame index; if the stream ends without a change, it returns -1.

There are edge cases to handle. The write positions are hop plus quarter-hop steps, rounded down to whole blocks. For small hops, some of them may coincide, which is harmless. The step moves the `kMovedGains` gains to 0.9, which must actually change the bins, or the at-once landing would be -1. That is why I assert it is non-negative before comparing. The input runs six hops plus two FFT sizes, which probably leaves room for the landing after a write placed a hop and up to three quarters in.

So the test pins three things for each of the four writes: the at-once design lands at some frame, the played run lands no earlier, and the played run lands at most one frame after. A `SCOPED_TRACE` names the write sample so that a failure points to the alignment that broke.